Typing in a long line feels slow, because each keystroke converts between character positions and screen cells by walking that line from its start. Shortening the widest line is worse: every change to it rescans the whole document to find the new widest width. Edits should cost about the same however long the line or the document is. Cursor placement, tab snapping, virtual space, undo/redo and the horizontal extent must behave exactly as they do now.

Today IPToCell, CellToIP and CellToNearestIP each take the line's text and walk it from the start, counting cells and stepping each tab to the next multiple of 4. In UpdateMaxCellWidth, a change confined to the widest line that keeps it at least as wide is cheap. Any shrink falls back to GetMaxCellWidth over every line. My plan is to keep, per line, a small cache of where its tabs are, owned by the editor as a mutable member so the const converters can fill it. LineCells returns null when a test switches the cache off, so the old walk stays as the fallback and as a reference to compare against. The end line and negative cells keep the direct path.

The cache only works if it follows every change. So TextChanged must update it first, before the replaying early return, because undo replay changes the text too. That means fetching the inserted text earlier. During replay I copy it only when the cache says it needs it. For the widest line I keep a bound, otherWidest, on every other line's width, computed lazily. If the widest line shrinks but stays above the bound, no scan is needed. The bound must be reset to -1 wherever widestLine is set some other way: SetText, ApplyRecord, RepairAfterFailedReplay, a full rescan, or a new widest line. Narrower edits elsewhere raise it. Tests should check that the cached and uncached conversions agree (tabs, virtual space, snap), and that shrinking, undoing and redoing edits on the widest line give the correct width.